When a batch of requests is sent again through the same client, each response should take the new answer and succeed on the first attempt. Nothing from the earlier exchange should remain in it. If a reused response keeps old state, it can report stale data or fail. Batches that get resent need fresh, correct results every time.

Responses now get reset between retry attempts. ListObjectsResponse, for example, clears its page in reset_for_attempt and again in on_success, so a failed attempt leaves no entries, marker or truncation behind. I want to check that the same holds at the batch level. A Batch holding two gets, sent three times through one ClientImpl, should return the right text for both entries on every send. To rule out retries hiding stale state, I set max_retries to 0, so each send must succeed on its first try. Between sends I clear the service's request log.

The test should pin down several things for each send. batch.send returns 0. No response is_fail, and the error code goes into the failure message for diagnosis. text(0) and text(1) match the stored objects. records() holds exactly two requests, one per entry, so no hidden retry happened. I use two objects of different lengths, so a leftover longer body in a reused sink would show up as a mismatch. SCOPED_TRACE labels each send.